Continuation lines in this colour-processing source are laid out differently from the rest of the project. Wrapped arguments and brace initializers are lined up under their opening bracket, and the long 3×3 matrix constants are broken across lines well before the line-length limit used elsewhere. The file should follow the project's formatting convention: a fixed indent for continuation lines, and initializers packed up to the wider limit. This is purely a layout cleanup. Every value, expression and behaviour stays exactly the same, so formatter checks stop flagging the file and future diffs stay small.

The file has several places where one statement spans more than one line. The return in `transformed` builds a three-component Vector. The `std::equal` call in `isIdentityMatrix` takes a lambda comparing a float against a double with a 1e-6 tolerance. The `mixed` array in `SubjectAdjustments::applyColorMatrix` holds three dot products. Then there are the constexpr matrices `rgbToXyz`, `xyzToRgb` and `bradfordInverse`. In every case the continuation is aligned to the column just after the opening brace or parenthesis, and the matrix initializers wrap early, after about five numbers. Other numbers are padded with extra spaces, such as the blank before `-0.2040259` and `0.9684867`. That is bracket alignment under a fairly narrow column limit. The project's formatter settings probably now use a fixed continuation indent and a wider limit, so this file no longer matches.

I'll re-lay these lines to match that style rather than add formatter-off markers around the matrices. Those markers would keep the row-per-line look, but the current layout isn't row-per-line anyway: each matrix wraps mid-row, so keeping it has no readability benefit. Letting the formatter own the layout means anyone can reformat the file and get the same result. Continuation lines get a plain four-space indent. `rgbToXyz` and `xyzToRgb` fill the first line with eight values and put the ninth on the next line, while `bradfordInverse` fits seven and puts the last two on the next line. The alignment padding between numbers goes away. `bradford` already fits on one line, so it stays as it is.

The main risk is touching a numeric value by accident. Each matrix is a row-major list of nine doubles, and a dropped or swapped element would quietly change colour conversion. So I'll compare the literal sequences before and after, token for token, including signs and every digit. The same goes for the index patterns in `transformed` and the `mixed` dot products: `m[0]` through `m[8]` against `v[0..2]` or `r`, `g`, `b`. The lambda body and its tolerance must stay exactly as they are. Only whitespace changes. Any other files the same formatter pass touches should get the same rule, with nothing but whitespace moving.

No new test is needed, since behaviour doesn't change. The existing colour and transform tests should pass unchanged, and any that compare converted pixel values against expected outputs are what would catch a slipped digit. If the project runs a formatter check in CI, running it with the new settings should report this file as clean. That check is the real guard against the file drifting again.